This server test, which checks that trains sent through two spellings of one classifier folder all land in the file, carries its own copy of the concurrent-training loop: threads, a start line, a mutex, and a list of acknowledged train numbers. It also keeps local copies of small request helpers. Other load tests need the same things, so the copies drift and make the test hard to read. The test should use shared load-test support for concurrent training and for asking a classify question. Its checks should stay as strict as they are now.

Right now the test starts 2 * CLIENTS threads. Each one picks servers[c % 2].port, waits on a testsupport::StartLine, and then sends TRAINS train requests for "shared". Each request uses a number 1000 + c * TRAINS + i, and the thread asserts a 2000 status. It records every acknowledged number under a mutex. The list starts out holding 1, which stands for the text(1) train made before the concurrent phase. The size check therefore expects 2 * CLIENTS * TRAINS + 1 entries. The replay then trains every number in the list, the 1 included. The file also defines classifyOf, plus classifyAnswerOf, which builds a ClassifierImpl to predict an answer. That second helper does not seem to be used by this test anymore.

I want this loop to be one call into the shared load-test support. The call should take the list of ports, the clients per port, the trains per client and the classifier name, and return the acknowledged numbers. I could keep the threading inline and only share classifyOf, but then the next test that trains from many clients copies the same block again. Writing a second loop that skips StartLine would also lose the synchronized start, and that start is what creates the contention this test is about.

The seeded 1 does not belong in a general helper, because it is specific to this test. So the helper returns only the concurrent trains, and the size expectation becomes 2 * CLIENTS * TRAINS. The replay trains text(1) itself, right after addClass("words") and before looping over the returned numbers. That keeps the expected file the same as before. Once this is done, mutex, thread, StartLine and ClassifierImpl are no longer needed here, so their includes can go, along with both local helpers. classifyOf is still called before the trains start, so it has to come from the shared support header. I still need to check that it is declared there with the same signature.

The test should still pin down three things. First, both servers have "shared" in memory before the trains begin. Second, every train gets status 2000, and the helper must report a failure rather than swallow it. Third, shared.dat matches, byte for byte, a replay of the initial train plus every acknowledged train, so no acknowledged train is lost when two spellings of the folder write at once.